The virtual-pad test harness can only plug a controller in after the window, and with it SDL's controller support, is already running. That leaves untested the case of a pad that is already connected at startup. It should also be possible to have the pad present before the window opens, so startup detection of a connected pad can be checked.

Right now, with --virtual-pad, the harness either hands off to run_host via --play or goes straight to platform_open_window and platform_show_window. Commands such as attach come in only afterward. So the pad always shows up as a hot-plug event, and the path where the platform layer finds a pad that already exists when controller support starts is never exercised. I want a second-argument mode, --attach-first, that plugs the pad in before the window opens. A virtual joystick needs the joystick subsystem, so I call SDL_SetMainReady, because SDL_MAIN_HANDLED is defined, then SDL_InitSubSystem(SDL_INIT_JOYSTICK). If that fails I return 1, and otherwise I call attach().

Starting the subsystem myself is simpler than reordering platform_open_window. I still need to check that platform_open_window's own SDL init is fine with the joystick subsystem already being up, since SDL's subsystem init is probably reference-counted. The header comment should describe the new mode. A test should open the window in this mode and confirm that platform_buttons_held reports the pad's buttons without a later attach command.